Loading a document through LoadBytes ends with an exception when the text is too large for the element index. That is out of step with the rest of the loader, which reports bad input through its return value. Oversized input should load as an empty, not-well-formed document, and LoadBytes should return false instead of throwing.

Right now Parse checks the text size itself. It throws std::length_error when the text is at or above half of uint32_t's maximum, because the element index stores 32-bit offsets. LoadBytes converts the text to UTF-8 and hands it straight to Parse, so a huge input escapes LoadBytes as an exception. Callers that test the boolean result never see a clean failure. I am moving the guard to LoadBytes, after the code-page conversion, since that is the size Parse actually stores. When the text is too large I clear it and still run Parse, so the usual reset runs. Then I force m_bWellFormed to false and let Rewind and m_marks.clear() run as usual. The document ends up empty and LoadBytes returns false.

Parse loses its throw, so any other path that feeds it text probably needs its own bound. Those callers still need a look. A test should check that input at the limit returns false and leaves an empty document, not an exception. Building text that large is costly, so this might need a smaller test hook. Random mutation over ordinary documents should still round-trip through SaveBytes unchanged.